PixelCanvas keeps its own private pixel ceiling, separate from the project-wide image limit. When that shared limit is lowered, the logo canvas would still accept much larger pictures. The canvas should refuse oversized images by the same limit that governs decoding, rendering and encoding.

Right now PixelCanvas::make works out the target width and height, scaling down when maxSide asks for it. It then returns nullptr if w × h exceeds a file-local maxPixels of 2^28. The platform header already has maxImagePixels with that same value, and I'm lowering it to 2^26 because each copy of a picture costs as much memory again. If I leave the local constant alone, the canvas quietly keeps the old, four-times-larger ceiling. So I'm dropping the anonymous-namespace constant, including platform/ImageChecks.h, and comparing against platform::maxImagePixels. Keeping one source of truth also stops the two from drifting apart in the future.

The check still runs after scaling and uses qint64, so a huge source shrunk by maxSide is still accepted. Logos are small, so they won't come near the new bound. A test should show that a canvas sized just over maxImagePixels gets nullptr and one exactly at the limit is built. Other local copies of the limit elsewhere probably need a look.